The message shown when a required element is left unfilled ("The value must be [set]") can wrap between "must" and "be", which reads badly. Those two words should always stay together on one line, and the "set" link to the element must keep working.

When a required element is unfilled, TElement::Check adds an mkRequired message built from the string with id sidValueMustBeSet. The bracketed word "set" becomes a link to the element through its FID. The text uses a plain space between "must" and "be", so the layout is free to break the line there. The fix is in the resource text: a non-breaking space (U+00A0) goes between those words. I also rename the id to sidValueRequired, because the wording changed and anything keyed to the old id, probably translations too, should be revisited rather than silently reused. The efRequired flag comment and the call in Check have to follow the rename, and I should grep for any other use of the old id.

Adjusting wrapping in the message view would need a special case there. Fixing it in the text needs none. The ElementMessages test should check that the bracket splitter keeps U+00A0 untouched in the leading text part, giving "The value must\u00A0be " as mpText and then "set" as mpElement carrying the id.